When the random user test finishes, it only prints a summary line and optionally writes a log. Nothing records how the application's windows actually looked at the end of the run, so odd layouts or broken states are hard to judge afterwards. Save an image of each visible window when the run ends, so people can look at it later.

At the end of `RandomUserTest::randomUser` the test prints a summary with the seed, the action count, the dialog tallies from `m_dialogs`, the restart count and the window and kind names. Then, if `RANDOM_USER_LOG` is set, it writes a log file. The final on-screen state is lost. I want one picture per window right after the summary. I'll iterate `Windows()`, take `grab()` of each, and save it under `PICTURE_DIR`, calling `mkpath` first in case the directory does not exist yet.

I skip windows that are hidden, minimized or have zero width or height. Grabbing those gives empty or useless images, and the save would probably fail. Each file name comes from `WindowName`, with spaces turned into dashes so it is filesystem-friendly. If two windows share a name, the later save overwrites the earlier one; I accept that. A check should confirm that a run leaves one PNG per visible, non-empty window in that directory, and that the summary and log behave as before.